The simulated Mac is only half a world. It reads the desktop file and serves user defaults, but the installed applications are just a list. Nothing runs, there is no workspace, Dock, displays, screen capture, trash or user folders, and the home folder holds no application bundles. Tests of anything beyond preferences cannot drive a coherent Mac. I want the desktop file to describe running applications, the frontmost one, the Dock and the screens. I want the simulated Mac to build one consistent world from that file, on a given scheduler, with real bundles on disk. The program itself should run as an accessory process.

Today `SimMac` keeps the home folder, a `SimHost` built from the desktop's host and program, the user-defaults domains, and a plain vector of `DesktopApplication`s. The only thing it exposes from that vector is `installedApplications()`. The program's path goes into the host exactly as written in the desktop file, a simulated absolute path such as "/Applications/Lomaret.app". Nothing places it under the home folder, which is now meant to be the simulated Mac's disk.

The missing pieces are the workspace, Dock, displays, window server, screen capture, privacy, notification centres and user folders. They need a scheduler: the main queue and clock for the workspace, a serial queue for system work, the scheduler itself for screen capture. So `SimMac::load` and the constructor both gain a `Scheduler&` between the home folder and the log. Every caller has to change, and I still need to look at each one. I also keep a `log_` reference, because setup can now fail on the filesystem, and the header will say that such failures are reported through the log rather than thrown.

Member order matters because the constructor initialises parts from one another. The host's bundle path is rewritten onto disk by a small helper, `onDisk`, which calls `diskPath(homeFolder_, ...)`. That only works if `homeFolder_` is declared before `host_`. The same goes for `windowServer_`, `privacy_`, `notificationCenter_` and `workspace_` before screen capture and displays, which take references to them. I'll check the declaration order in the header carefully. For the applications I call `diskPath(application.path)` as a member. That is probably the host's or folder's variant, and I need to confirm which one exists.

In the body I create the trash directory and only log on failure. Each bundle gets a minimal Info.plist. `makeBundle` skips a file that already exists, so a test's hand-written Info.plist and a second load over the same home folder both leave it untouched. The program's plist holds its identifier, its name taken from the path stem, and its short version. The program is registered as a running process with the accessory activation policy, launched at the clock's current time. Each application is installed in the workspace with its activation policy and the file types it opens. Only applications marked running become processes, and the one matching `desktop.frontmost` is marked active. Applications get the package type "APPL". I leave that off the program's plist, which keeps the two dicts distinct.

The Dock is optional. It exists only when the desktop gives one, and it keeps its preferences in the com.apple.dock domain. Because its Accessibility tree must follow the processes, I install a processes-changed handler on the workspace that refreshes the Dock when there is one. The handler captures `this`. That is fine because `SimMac` is neither copyable nor movable and owns the workspace. I register it after the Dock is started so the first refresh sees a complete Dock.

Tests should pin down several things. Launching a known identifier adds a process stamped with the current clock time. Launching a running application returns the same process, and an unknown identifier returns nothing. Workspace notifications arrive only when the main queue runs, not while it is blocked. Hiding deactivates the application. Bundles appear under the home folder without overwriting existing ones, and the program shows up as an accessory process.